When a long operation is running and more than one window asks to close in the meantime, only the last request is remembered. The earlier windows never close once the operation finishes. Every window that asked to end while work was running should close after the last operation completes.

Right now a single static std::function holds the deferred end. DeferEnd overwrites it whenever something is running, so a second window's request silently replaces the first. When the last LongOperation is destroyed and running() becomes empty, the destructor posts a lambda to the event loop. That lambda exchanges the slot for nullptr and runs whatever remains, which is only the most recent end. Alive() also keys off that one slot and returns false for every operation once any end is pending.

I'm replacing the slot with a vector of ends. DeferEnd appends to it. The destructor checks for a non-empty vector. The posted lambda exchanges the whole vector for an empty one and then calls each end in order. Exchanging before iterating matters: if an end triggers another DeferEnd or starts an operation, that goes into a fresh list and is not lost mid-loop. Alive() becomes true only when the owner exists and the list is empty, so its meaning is unchanged. A test should defer two ends during one operation and check that both run once after it ends. It should also check that nothing is deferred when no operation runs.